Under Wine the link tests for `count_videos` are skipped entirely, so how the Windows build follows file-system links goes unchecked. Add a Windows-side test that covers a link back to an ancestor folder and a folder of shared links. The trees are made beforehand by the host.

Today the link tests sit under `#ifndef _WIN32`, with the note that Wine makes no symbolic links. The Windows build therefore never checks that `count_videos` follows links and stops at the depth limit. Wine cannot create the links itself, but the Linux host can build the same trees with make_link_tree.sh and pass their location in as `TV_SCAN_LINK_TREE`. So I am adding a `_WIN32`-only test that reads those prepared trees and does not try to create links.

For "ancestor", the folder is listed at depths 0 through 8, which gives nine entries and 900 bytes in total. For "links/shared", the linked folder and file count, giving three videos of size 1 + 11 + 22. Linux also counts the broken link and the self-link with size 0, but Wine does not list them at all, so the Windows expectations have to differ. I will note that in a comment. The build needs to define `TV_SCAN_LINK_TREE` for Windows test targets, and that still needs a look.